On smaller screens the window comes up shrunk, but its contents are not, so the right and bottom edges are cut off and parts of the interface cannot be reached. This happens when the computed scale factor falls below 1 and the Qt in use (6.4, for one) does not actually paint below a ratio of 1. In that case the window should open at its natural size and be drawn whole. Scaling up on large screens, and scaling down where Qt really paints smaller, should keep working as now. The leftover debug print of the screen size at startup should go too.

Right now `main` reads the primary screen size, prints it with `qDebug`, and sets `QT_SCALE_FACTOR` from `scale_factor_text` before the `QApplication` exists. `scale_factor` gives values below 1 for small screens, for example 0.75 at 1650x940. That only helps if the painter honours a device pixel ratio below 1. On Qt 6.4 it does not. The window geometry shrinks by the factor, but drawing stays at 1, so whatever lies past the shrunken width and height is clipped.

I could gate this on `QT_VERSION`. But that is the version the program was compiled against, not the library loaded at run time, and I don't know exactly which releases behave this way. So I'd rather ask the painter directly. `painter_scales_below_one` will paint into a 4x1 `QImage` with a device pixel ratio of 0.5 and fill logical x 2..4. If the ratio is honoured, that fill lands on device pixel 1. If the painter works at 1, it lands on pixels 2..3. Checking whether pixel 1 is black gives the answer. The probe runs before the application object is created. Painting a plain fill into a `QImage` probably needs no application, but I should confirm there are no warnings at startup.

The decision itself stays a pure function. `applied_scale_factor(factor, scales)` returns 1.0 when the factor is below 1 and the probe says no, and returns the factor unchanged otherwise. Factors at or above 1 are never touched, so 4K screens still get 1.7234. `applied_scale_factor_text` keeps the existing `scale_factor_text` formatting whenever the factor is unchanged, so those strings stay exactly as they were. When the factor is clamped, it formats 1.0 the same way ('g', 6), giving "1". Edge cases to keep in mind: a factor like 0.999999 must clamp to 1, and 2200x1254 yields exactly 1 and must stay "1". In `main` I replace the call and drop the `qDebug` line and its include. I also extend the comment to explain why a smaller factor may be skipped.

Tests should pin down a few things. A data-driven table over several resolutions should cover both probe outcomes and check the resulting text: "0.861702" versus "1" at 1920x1080, and "0.612766" versus "1" at 1366x768. Direct value checks on `applied_scale_factor` should cover below, at and above 1. Finally, the probe needs a cross-check. An independent image (20x4 at ratio 0.8, fill at logical x 10..15) should show either the scaled or the unscaled footprint, exactly one of them, and the probe must agree with it. On a 6.4 build the test can also assert that the probe reports false, since that is the version known to paint at 1.